A game in progress is lost whenever the program closes or is killed, so the player starts from an empty board next time. The unfinished game should come back at start-up as play left it: the numbers, the bold last move, the mark, the score and the running time.

Today this header declares the resets, along with ScoreText and the cell click. StartupReset resets at start-up, leaving the cells untouched, and Nuovapartita1Click starts a new game. There is nothing that puts a saved sequence of moves back on the board. The window will load a kept game from the game database at start-up, and then it needs one core call that draws that game the way the click path would have left it. I prefer to replay the cell identifiers in order after a StartupReset. I will not restore GameState fields blindly, because replaying also fills MoveHistory, MoveCount and LastCell, sets the captions, makes only the last number bold and updates the score panel. Restoring the clock is left to the caller, since ResumeClock lives in the widget view.

Edge cases: markedNumber is 0 when there is no mark. A number outside 1 to MoveCount must not set MarkedCell. With an empty list the result is just the start-up board. Nuovapartita1Click should also report GameChanged so the saver learns about the fresh game. A test should resume a few moves and then check the captions, the bold on the last cell, the mark colour and MarkedCell, MoveCount, and the score text.